The far-zoom preparation thread hands its result back to the map view by posting a call that carries the preparation itself. I want the view to pick up a finished preparation on its own thread, with nothing crossing threads but a completion signal. The wheel-zoom benchmark should also measure zooming while the far zooms are still being prepared after a load.

Today PrepareZoomSoon starts a std::thread that runs the preparation and then queues a lambda holding `this` and the shared_ptr back onto the view. OnZoomPrepared compares that pointer with m_zoomPreparation to drop stale results. So the preparation's ownership crosses threads through the event queue. A preparation that is stopped, for example by a new map, can still have a queued call that keeps it alive until the loop runs. Safety also rests on the rule that the thread is joined before the view goes. I would rather have the worker only run the preparation and set an atomic done flag with release ordering. The view checks the flag with an acquire load on a short repeating QTimer. OnZoomPrepared then takes no argument: it returns unless the current preparation is done, then moves it out, stops the timer, joins and adopts. StopZoomPreparation stops the timer, so a dropped preparation leaves nothing queued.

The test has to change, since no result is posted any more. I load twice: a preparation starts after processEvents and is dropped by the second load. Then I wait until ZoomPreparing() holds. The edits that follow must still reach the far zooms that the thread is making. In the benchmark, the map arrives first and pending events are handled between notches, outside the timing. That way wheel zoom is measured while the far zooms are still being prepared.